The main window tests are not isolated. Velmor now loads and saves its settings in a property file, so a file left behind by one test, or by an earlier run, can change the menus and behaviour the next test sees. Each main window test should start from the built-in settings and leave nothing on disk afterwards.

Right now the MainWindow fixture builds a fresh app::TVelmor in SetUp and resets it in TearDown, and that is all it does. Since TVelmor picks up its settings from a property file, whatever is sitting at that path decides the starting state. A test that changes a setting can leave a file that a later test then reads, so results could depend on test order. The clip window tests need the same guard, so I want both fixtures to behave alike.

The path comes from settings::PropertyFilePath(), which I reach by including settings/PropertyFile.h, so the tests follow the real location instead of a hard-coded one. I delete the file before constructing TVelmor so it falls back to the built values. In TearDown I reset velmor first and only then delete, because destroying the window probably writes the file. DeleteFileA on a missing file just fails quietly, which is fine when there is nothing to remove. The existing menu tests should keep passing unchanged once they start from a clean state.